The Russian message for a server that is too slow to answer ("Превышено время ожидания ответа сервера.") is typed out twice in the HTTP client. One copy is used when Qt reports a transport timeout and one when our own timer aborts a GET. The two can drift apart. Users should always get the same message for a timeout, whichever path noticed it.

Right now `transportError` maps `QNetworkReply::TimeoutError` to a `SystemError` carrying the timeout text. Separately, `NetworkHttpClient::get` checks `state->timedOut` after the reply finishes and throws a new `SystemError` with a second literal copy of the same sentence. Nothing ties the two together, so editing one wording would quietly leave the other behind. I'm adding a small helper in the anonymous namespace, `timedOutError()`, that returns the error. Both the switch case and the `get` path will call it. I'm keeping it next to `transportError` rather than sending the `state->timedOut` case through `transportError`. That function works on a reply's error code, and after our own abort that code probably says the operation was cancelled, not that it timed out.

Order of checks matters. `get` still tests `stop.stop_requested()` before `timedOut`, so a user cancel keeps winning over a timeout. The text must stay the same. A test would pin that the timer-driven timeout and a Qt `TimeoutError` produce identical descriptions.